A WebSocket connection whose peer stops reading can hang a sender for a long time. Each wait for the socket to become writable gets its own limit, and when that limit runs out the send just returns as if nothing happened. The connection then stays half-alive, and the owner is never told. What is wanted: a send that the peer does not take within a bounded time should end the connection and report an abnormal close (1006, not by the peer), so the owner can reconnect. The owner also needs a way to drop a connection, in any state, without receiving further events.

Today SendData calls Socket().SendAll with no deadline. After the frame it calls WaitWritable, which gets its own fresh kWritableLimit of 10 seconds and simply returns when that runs out. So a peer that never reads can block SendAll for as long as the kernel lets it. It can also use up the writable wait and leave the connection looking healthy. I want a single budget per send, kSendBudget of 5 seconds, that covers both the frame and the wait. SendAll takes the deadline and returns kSocketTimedOut. WaitWritable takes the same deadline and returns false on expiry. Either result marks the send as stalled. After the send lock is released, DropStalled reports close 1006 with an empty reason, not by the peer, and only if the handshake finished and the frame was not a Close. Then it shuts the socket down. The ordering is deliberate: the close is reported before the shutdown wakes the reader, so the reader finds it already reported.

For this to work, the socket layer has to keep the sender's error separate from the reader's, so a timed-out send doesn't look like a read failure. It also needs a Shutdown that the peer sees as an orderly end while the descriptor stays open until Close. The header table and the threading notes should describe the new close row.

The owner also needs to give up on a connection without events, for example after it has already opened a replacement. Abandon clears events. In the open state it sends Close(1000, "bye"). Otherwise it terminates the thread. In both cases it shuts the socket down. ConnectionHandle forwards to it.

Tests should check that a 64 MiB send to a peer that reads nothing yields exactly one 1006 close, not by the peer, and that the thread ends. They should also check that abandoning during the handshake and while open produces no close events, at most the one open, a "bye" close frame when open, and EOF at the peer.